The map only ever shows the playing trip's track. The grouping window and the GPS log converter have no way to show their tracks on the map. The converter's "show track" checkbox is even greyed out for this reason. Users want to see the tracks they are choosing or converting before committing, with the highlighted one in its own colour. When the preview ends, the trip's track should come back at once. Also, the map does not mark which part of the route the seek bar's visible window covers. Graphs keep a stale cursor after playback stops, unlike the seek bar.

Today the main window builds the map, telemetry and tools controllers and registers a TTrackCommands object directly with the translator, without keeping a pointer to it. TMapTickAdapter draws the trip the first time a tick arrives with a row and the track is not yet drawn. It knows nothing about the seek bar's window. TGraphsTickAdapter only draws cursors on tick and ignores PlaybackReset, so a stopped player leaves the graph cursors where they were while the seek bar clears. The converter window holds the GPS log form, and I can only reach that form through the track commands object, so I need to keep that object in a member.

For the previews I want one owner of the temporary map state, a TMapPreview built on the map controller, rather than teaching the map controller about tool windows. The grouping form and the converter each raise a preview request. I forward them into Show with a loader: rows from the shared file manager for grouping, files on disk for the converter. An empty request means "nothing chosen", so it ends the preview rather than drawing an empty map. The grouping form's finished and destroyed both end the preview, because a form can be torn down without finishing cleanly. The converter has its own PreviewEnded. The grouping form only exists once opened, so I hook it through a GroupWindowOpened signal on the record list controller.

When the preview ends, the trip must return immediately, not on the next natural tick. A paused player would otherwise leave the map blank. So on Ended I call playback_->Tick(false) if a row is loaded. While the preview holds the map, DrawTrip should refuse, and TrackDrawn stays false. Then the tick adapter redraws by itself once the hold lifts, and the first-draw path handles the restore.

The A and B pins mark the seek bar view's Start and End on the route. They need a position-to-point function. That belongs outside the anonymous namespace so it can be tested. TripPointAt asks the timeline which recording covers p, checks the index against the trip's tracks and that the track exists, and converts to a telemetry fraction. It bails out if the fraction is outside the span or the sampled GPS time is zero, which probably means no fix. Pins need the drawn track, since the ends are known only then. So I show them right after the first successful draw in the tick adapter, and on every ViewChanged while a row is loaded and the track is drawn. The adapter takes the pin callback as a std::function so it stays ignorant of the seek bar.

On the graphs side, PlaybackReset clears the trip, matching the seek bar.

Tests should pin down the preview round trip on a real map page. First, only the trip's red line is drawn. After Show with two tracks, one selected, the lines are red and magenta. Drawn fires true, TrackDrawn is false and DrawTrip refuses. After End, DrawTrip succeeds again and only red remains. The page runs scripts in order, so the colour checks after Show and End wait rather than asserting at once. TripPointAt deserves its own check at a position outside any recording and at one inside.